The engine's shared state lies around as dozens of loose globals: the quit flag, typed-character queue and last key codes, the main window handle and frame metrics, the FPS counters, the after-frame hook and the test clock. The test frame gate reaches into all of them directly and reads and writes the test clock and the hook as raw variables, even though the hook is written from a test thread while the render thread runs. The state should be grouped by concern, and the clock and hook should be set through one controlled path. Tests must keep driving frames, time and input exactly as they do now.

Today the frame gate works on raw globals. AfterFrame and Step both do TestClockNow += frameMilliseconds. Run seeds TestClockNow = 1000000 and assigns AfterFrameHook = AfterFrame, then puts it back to nullptr after EngineShutdown. Step, OnRenderThread and Close all check QuitRequested. PressKey sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to MainWindow. The core state file defines each of these as its own global, and AfterFrameHook is a plain FrameObserver declared at file scope in the engine loop file.

My aim is to pull the loose globals into grouped structs, Messages, Window and FrameRate, and to stop outside code from assigning the hook and the test clock directly. On the engine side the hook becomes an anonymous-namespace std::atomic<FrameObserver> behind SetAfterFrameHook. That matters because the gate installs it on one thread while the render thread reads it. The test clock gets the same treatment through SetTestClock and AdvanceTestClock. I could have kept the globals and only renamed them, but then nothing would stop a test from bypassing the atomic, and the quit, keyboard and window fields would stay scattered. Grouping them gives one obvious place to reset them.

In this file the change is mechanical. QuitRequested becomes Messages.QuitRequested in the early-outs of Step, OnRenderThread and Close. MainWindow becomes Window.MainWindow in PressKey. The hook and clock writes go through the setters. The order inside Run must stay the same: set the clock, install TestClock, reset the mouse, install the hook. Teardown must still clear the hook before it resets TestMouse and the clock source. Elsewhere I need to update the other callers: RunGameLive's hook install, FramesUntil, Type, the UI test fixture's Advance, SetUp and key pushes, DeliverMessage, UpdateFps, CreateMainWindow and ResetCoreForTests. DebugKeysOn moves into Options.debugKeys. The engine loop file includes app/test_hooks.h earlier and drops core/test_hooks.h. I still need to check that the setter declarations and the new structs reach every file that uses them.

A test should pin down that behaviour is unchanged. Each Step or gate-counted frame should move the clock by frameMilliseconds. Run should start the clock at 1000000. WaitMilliseconds should still round up to whole frames. Close should send a close only when no quit is pending, and the gate should stop blocking once a quit is requested. The existing UI and flow tests already drive typing, Enter and the clock, so they are the regression net. A specific check that the hook is nullptr after Run returns would catch a leaked observer.